Error propagation in the zip reading code is written out by hand at every call site. Each one checks the result and then re-wraps its error with common::fail. This boilerplate is repeated across the project. It is noisy and easy to get subtly wrong, for example by copying or moving the error inconsistently. I want these early returns to be short and uniform, with the same behaviour and the same error messages.

Today the zip code handles failures by hand in four places. FileBytes' piece loop checks read_at, the stored branch of walk checks zip.pieces, the deflate branch checks inflate_raw, and read checks walk. Each one binds the result, tests it, and returns common::fail with the error. Some copy the error and the inflate branch moves it, so the shapes differ for no reason. The project is moving to a PELMORA_TRY macro that returns early with the callee's error. Other files already use it both as a statement and as an expression that yields the unwrapped value. I'll use the statement form here, because none of these call sites need the value.

Behaviour must stay the same. The same error string has to come out unchanged, and the size and CRC checks after decoding still run only on success. The pieces call takes a multi-line lambda, so it has to be wrapped inside the macro argument. Commas inside the lambda are fine within the macro's parentheses, but I should confirm that the macro accepts this. FileBytes::pieces returns false from its callback path, so the macro must also work in a function whose result type holds a bool. Tests should cover a truncated archive, an entry with a bad CRC and a corrupt deflate stream, and check that each still reports its original message.